Two things on the multiplier chart need fixing. First, every number label (the multiplier and load axes, the curve axis in pressure mode, the switch threshold, the calibration marker) comes out with a dot decimal, whatever language the user works in, so a Polish user sees "0.5" where they expect "0,5". The labels should follow the user's own number notation. Second, the legend always sits in the top-left corner and can hide the break points the user is editing. It should move to another corner of the plot when that keeps the points visible.

Right now this file formats numbers through QLocale::c(). Its local Wzorzec helper uses fixed notation with a given number of places, for the multiplier ticks and the pressure threshold. The load ticks and the pressure curve ticks call QLocale::c().toString with 'g' and 15 digits inline. The drawing side has its own Krotko helper for the same shortest form, and the calibration marker's 'f', 2 call is written out by hand. The C locale never uses the user's decimal separator, so the labels stay English-style in every language. Fixing only the inline calls would leave the duplicated helpers in place. I'd rather have one shared pair: LiczbaWzorca for a fixed number of places and LiczbaKrotka for the shortest exact form, both in Liczby.h. That lets this file and the drawing code drop their private copies and the QLocale include. These helpers probably format through the default locale, which is what the user's notation needs. I still need to check that they treat very small values and precision the same way the old 'g', 15 calls did. Plain integer labels, from QString::number and the temperature arg(), have no decimals and can stay as they are.

The legend has a geometry problem. Legenda starts at a hard-coded y of 45 at x0 + 20 and steps 20 pixels per line. It never looks at where the break points are drawn. I'll put the placement into a pure function, MiejsceLegendy, in the layout code next to the other geometry. It takes the plot area, the legend's size and the break points in pixels. It tries four boxes in order: top-left, top-right, bottom-left, bottom-right. Each box sits 20 pixels in from the plot's edges, using Gora() for the top and yb for the bottom. For each box it counts how many points it covers and keeps the first box with the fewest. Because only a strictly smaller count replaces the current choice, ties go to the earlier corner. With no points at all, the legend stays top-left. A point counts as covered when the box intersects the 13×13 square around it. That square is the bounding box of a radius-5 circle plus its outline. It is slightly conservative at the diagonals, which seems fine for a legend.

The drawing code then has to measure the legend before placing it. The width is the widest entry's horizontalAdvance, and the height is OdstepLegendy × (entries − 1) + the font height. The 20-pixel step becomes a named constant in the header, so layout and drawing share it. Legenda needs the break points passed in. A helper that collects the set break points inside the axis (PunktyMnoznika) can supply them, and the same points can probably be reused for drawing the circles.

One edge case: if the legend is wider than the plot, the right corner's x falls left of the left one. I'll let that pass, since the boxes are still valid rectangles. Recounting the covered points for the current best box on every comparison is wasteful, but there are only four boxes and a handful of points.

Tests should pin both behaviours. For placement, use a 520×463 view, which gives a 40..440 by 25..425 plot, and a 100×75 legend. The corners should then be at x 60 or 320 and y 45 or 330. The cases are: no points; a point at x 166, just clear of the top-left box; a point at x 165, touching it; both top corners taken, which falls to bottom-left; and every corner taken, which picks the one covering the fewest. For notation, a Polish locale should turn the first multiplier tick into "0,5".

Existing tests that compare labels with dots now depend on the default locale. Their initTestCase should set English (US) as the default so they stay deterministic. The Polish case can switch locale only for its own scope.